When the server reports that the user's log-in ended because the books were restored, the client should tell the user once. It should then close every open window without asking more questions and go back to choosing an account set and logging in. If the user does not log in again, the program ends. Today the windows that were working each raise their own failure boxes and save prompts against a session that is gone.

Today showBoxWithTexts always shows the box, or hands it to a script that is recording. So after the log-in ends, every failed call and every window that is closing puts up its own error or "save?" question, and the user has to answer each one even though nothing can reach the server any more. I want a process-wide switch that skips showing the box and answers in the declining way. That answer is No when the set of buttons is YesNo or YesNoCancel, otherwise whatever escapeAnswer gives for those buttons. Answering No to a save prompt lets each window close.

I make the switch a std::atomic<bool> in an anonymous namespace, with setHeld and held, because calls may fail off the GUI thread. The check comes before the script-state mutex, so held boxes are not recorded either. This is simpler than teaching every form to recognise the lost log-in. The client has to turn holding on right after its one notice and off before the login dialogs come back, or those dialogs would answer themselves. A test should check both answers under holding, No for the Yes/No sets and escapeAnswer for the others, and that no script records a box while held.